The "beyond any design" magnitude threshold, 1e100, is written as a local constant inside input_beyond_any_design and repeated as a literal in the header comment. It should be defined once, in a shared platform place, so the code and its documentation stay consistent.

Right now input_beyond_any_design declares a local constexpr kBeyondAnyDesign of 1e100. It builds the two LineFinders, conditions and custom, with that value and then picks the item with the larger magnitude. The header comment also says "1e100, far beyond any design quantity", so the same number lives in two places. Other code that decides whether a value lies beyond any design quantity probably needs the same cutoff. If the copies drift, the input named here could disagree with what the rest of the program treats as out of range.

I will include platform/number_items.h, drop the local constant, and pass kBeyondAnyDesignQuantity to both finders. The header comment will point to that constant instead of quoting the number. I prefer a shared constant to keeping a documented local copy, because one definition cannot drift. I still need to confirm that the shared constant's value matches 1e100, so that behaviour stays the same. A test should check that an input just over the threshold is reported and one under it is not, for both conditions and custom data.